An MP3 file with an ID3v2 tag larger than the stretch of data the decoder looks at when it first probes the stream does not open, or does not decode fully, whenever the audio has no header frame. This happens with files that carry large embedded cover art. Such files should open and decode exactly as the same audio does without the tag.

My reading is that the decode layer probes a bounded window at the start of the file to find the first MPEG frame. When an ID3v2 tag fills that whole window and the audio after it has no header frame, the probe finds nothing to sync on and the open fails. The fix belongs in the opening path rather than in a larger window. It should read the 10-byte ID3v2 header, decode the synchsafe size from bytes 6 to 9 (seven bits per byte), and seek past the tag before probing. A bigger window would only move the limit, and it would buffer megabytes on every open. Edge cases still need a look: the footer flag, which adds 10 more bytes, and several stacked tags.

For the test I build a 1.5 MiB ID3v2.3 tag made only of the header and zero padding. That is probably larger than any sensible probe window. I prepend it to the noheader.mp3 fixture and require that the file opens. I also require that the decoded sample count equals the count for the bare fixture, so no audio is dropped or misread at the start.